When a reader data file's name is not valid UTF-8, for example a name in bytes from an older system, kdrctl cannot reliably choose that reader. The user may give the name as raw bytes, or as the reader list shows it. Either form should select the same file, so these readers can be used from the command line like any other.

Today loadReaders lists the active folder with QDir::entryList. selectReader adds ".vtd" when the argument lacks it and then looks the result up with ws.readers.findFile. Program arguments are now being decoded with decodeNameBytes, so a byte that is not UTF-8 arrives as a character in the U+DC80 range. That form never equals the entry in the reader list, which holds the display name that displayFileName gives. The listing itself is probably also unreliable for such names, because QDir decodes them in its own way.

I want loadReaders to take its names from listVtdFiles, so each reader is stored under its display name. In selectReader, when hasNameBytes says the argument carries raw bytes, I encode those bytes back and convert them with displayFileName. The lookup then compares shown form with shown form. I do this after ".vtd" is appended, so it works whether or not the user typed the extension. Plain names are left as they are. The test should select the reader by its bytes with and without ".vtd", and also by the listed name, and all three must reach the same file.